The art generator produces only the plain cloth watermark. Players holding the silver or gold trophy should get their own watermark variants: a wreath of leaves for silver, saved as a BMP, and a ring of stars for gold, saved as a JPEG. This lets trophy holders stand out on the table.

Today Watermark() builds the felt-coloured square with a faint ring and a "V" in a shade 1.12 times the felt. MakeMarkPictures() returns arrow, Disable, Chat and watermark, and Generate writes all of them as BMP. The trophy variants should reuse that base image, so I'm pulling the mark colour out into WatermarkShade(). WaterWeed() and WaterStars() can then start from Watermark() and draw on top: 18 leaves or 12 five-point stars around the radius-105 ring, each a little brighter than the shade. Drawing on a copy is simpler than redrawing the ring and letter in each variant.

The gold mark has to come out as JPEG. MakeMarkPictures() feeds a BMP-only loop, so I'll add a separate MakeMarkJpegPictures() list. Generate gets a matching loop that writes it with EncodeArtJpeg, and I'll update the header comment to describe both lists. A test should check that waterweed.bmp is written as BMP and waterstars.jpg as JPEG, and that both keep the MARK size.